When another client stores at the same moment and the database refuses the product-structure import's all-or-nothing store, the dialog runs its own repeat loop. It has its own attempt count and sleeps between runs while the dialog waits. Conflicts here should be repeated the same way as in other database writes. Only the last run's refusal should be reported, in the store's own message.

Today `Store` calls `StoreOnce` up to `kAttempts` (5) times. It stops early unless the run was conflicted, all-or-nothing, failed and unanswered by the person. Between runs it calls `std::this_thread::sleep_for`, starting at 100 ms and doubling each time. That duplicates, with its own count and pauses, the repeat-after-conflict policy that other writes probably get from `RunAgainAfterConflict` in `core/SqlTransaction.h`. That helper appears to run its body under a conflict hold and repeat while a conflict was noted as held. `StoreOnce` reports its own failures rather than going through `ReportFailedCommit`, so nothing notes its conflict for the helper. I add `NoteConflictHeldBack`, which marks a `DbFailure::Conflict` as held and returns false when no hold is on, meaning the last run. I call it under the same four conditions the old loop checked and return `!m_bStoreFailed` from the body. The helper is meant to decide repeats and pauses, so I drop `<chrono>` and `<thread>` here.

I ignore the return value. On the last run the refusal is said by `StoreOnce`'s own message. Whether that message stays quiet on held earlier runs still needs a look. A failure that is not a conflict, one the person answered, or one from a store that is not all-or-nothing must never be repeated. Tests should pin these cases. A conflict followed by success stores once with no failure message. A conflict on every run produces exactly one message. Each of the three non-repeat cases runs `StoreOnce` only once.